Several document test fixtures each repeat the same setup: start the test app, install a sandboxed configuration, and turn scripted dialogs on, then turn them off again in teardown. I want that boilerplate in one shared place so the fixtures stay consistent and new document tests start correctly.

Today DocPromptsTest, CLoftaEdDocTest and DocChangesTest each derive from ::testing::Test. Each one holds its own ConfigSandbox and writes the same SetUp: app(), sandbox.installConfig(), DialogScript::enable(). Each TearDown calls DialogScript::disable(). The copies can drift apart. I'll move this into a DocFixture base class in its own header. It owns the sandbox and does the enable/disable work. The three fixtures then derive from it and drop their sandbox member and the matching SetUp and TearDown. CLoftaEdDocTest and DocChangesTest then have no override of these at all.

DocPromptsTest is the odd one out. Its TearDown first checks that DialogScript::messages() is empty, because every message should have gone through RecordingPrompts. That check has to run before the scripts are disabled, so its TearDown keeps the EXPECT and then calls DocFixture::TearDown() rather than disabling on its own. Each test file now includes DocFixture.h in place of the ConfigSandbox header. Anything still named sandbox in the test bodies needs to reach the base's member, so the base should keep that name and make it protected. The existing tests should pass unchanged. That shows setup order and config installation behave as before.